Right now, opening a plain file from the file list (Enter or double-click on something that is not a directory or the parent entry) only shows a message that viewing and running files isn't available in this version. The view, edit and run commands in the menu do nothing either. Users want opening a file to do the obvious thing: start its associated program or the configured viewer/editor, or run it. Packed archives and log files should still be entered like folders when that works, and fall back to opening otherwise.

Today CmdAutoOpen handles three cases. The parent entry goes up a level. A directory is entered unless the listing is an archive. Everything else hits a W_MessageBox saying file viewing and execution isn't usable yet. The command router in kRoutes has no entries for the viewer, editor and run command IDs, so those do nothing either. The launching logic lives in a separate launch module with its own RunLaunchCommand and AutoOpenFile. My part is wiring this file to it: add routes 0xB450–0xB453, 0xB456–0xB459 and 0xB470–0xB472 to a new CmdLaunch, and declare that in the header, which simply delegates like CmdSplit does.

In CmdAutoOpen I keep the parent and directory branches. In the fallback, entries whose classFlags include ClassPacked or ClassLog first try EnterEntry. Only if that fails, or the entry is neither kind, does AutoOpenFile run. I copy the FileEntry by value first, because entering replaces the listing and would leave the cursor pointer dangling. The short-circuit means EnterEntry is only tried for packed or log entries. I also start passing the command id through, so AutoOpenFile knows which command triggered it. I could send archives straight to AutoOpenFile, but entering them keeps the existing behaviour users expect.

Tests should check three things. Marked files with no associated program go to the default viewer with their full paths. A viewer that can't start is reported for that file. The view and edit commands actually reach their configured programs. Recording through cmd.exe echo into a scratch file makes each start something a test can check.